The trousers sketch draws its construction lines, front outline and both darts with long runs of repeated line-drawing calls and one hand-aligned inline list whose columns no longer line up. The skirt sketches are being tidied the same way at the same time. The point-pair data should be easy to read, check against the drafting instructions and edit without touching drawing logic. The same lines must still be drawn in the same order, and the computed lines (the seat-level extension and the line down from 22') must stay as they are.

Right now BaseTrousers_Virura_sketch mixes three styles. drawConstruction calls drawLine twice for 1–5 and 35–36, draws the computed extension of 36–28 to the seat line, then passes a long brace-initialised list to drawNamedLines. That list's second column drifts out of alignment, which makes it hard to check. drawFront, drawFrontDart and drawBackDart are plain sequences of drawLine calls on named points. The pattern data is buried in call syntax, and each function spells it out differently.

The skirt sketches are getting the same treatment: each named-point pair goes into a constexpr array of Segment in an anonymous namespace, and each array is drawn with drawSegments. I want the trousers file to follow that convention so all the sketches read alike. I also want the tables near the top of the drawing section, where they can be compared against the source instructions. Segment has to be a literal type holding two wide-string pointers, and drawSegments has to accept a fixed-size array. Both probably live in the shared sketch base, so I still need to look there and confirm they take an array by reference and call the same underlying line routine as drawLine(name, name).

I could keep drawNamedLines and just fix the column alignment. But that leaves this file using a different helper from the skirts and keeps the data inside the function body. I could also try to fold the computed lines into a table, but they depend on calculator->intersectLines and point arithmetic, so they don't fit a static name-pair table. Those stay as explicit drawLine calls on points. That includes the seat-level extension, the drop from 22' to 29–30 and the crotch and spline code.

Order matters. In drawConstruction, 1–5 and 35–36 come before the computed 36–28 extension, and the long list comes after it. To keep exactly that sequence, I need two tables, kFirstConstructionLines and kConstructionLines, with the computed line drawn between them. I won't merge them, even though it would be tidier. drawFront still calls drawFrontDart first, then the three outline lines, then drawFrontCrotch. The dart functions shrink to one-liners.

There are some edge cases to keep faithful. The pair 22–14 appears both in the construction table and the front table, and 14'–20' likewise. That duplication exists today, and I'll carry it over unchanged rather than quietly dedupe it. Names with primes, such as 25', 22'', 22'l and 37'p, have to be copied character for character, since a typo would only show up as a missing point at draw time. Every table name sits in an anonymous namespace inside this translation unit. The skirt files use identical names like kConstructionLines and kFrontLines in their own anonymous namespaces, so there is no clash. If drawNamedLines has no remaining callers afterwards, it may be worth removing, but that needs a project-wide search first.

A test should record the sequence of line segments each draw function emits, before and after, and assert that they are identical. That means the same count, the same endpoints and the same order. It matters most for drawConstruction, where the interleaving with the computed extension is the easiest thing to get wrong. A check that every name in every table resolves to a point the calculator sets would also catch transcription slips in the primed names.